The comments in the PlacedCubes header still say the unit cube is compiled into a GL display list and that a current GL context is needed. That is only true of the classic renderer now that an instanced renderer exists. The comments should describe the renderer-neutral contract so future maintainers are not misled about lifetime requirements.

Today PlacedCubes documents display_list as the unit cube compiled into one display list at construction. The constructor is documented as needing a current GL context, and the destructor as deleting the display list while the context is current. With the rendering layer in render/layer.h able to be classic or instanced, "display list" and "GL context" describe only one backend. The real requirement is that a renderer is current, meaning a layer has been made current, while the object is made and while it is destroyed.

I keep the member name display_list to avoid churn in derived effects like CubeCube and LongLine. In the class comment I note that it is a display list only in the classic renderer. I reword the constructor and destructor comments in terms of a shape and a current renderer. This matches the same rewording in Humppa, BlockImage and the derived effects. No behaviour changes, so nothing needs testing beyond the build.